Two kernel file test fixtures, one for the general file behaviour and one for the POSIX-specific behaviour, each define their own private copy of the same small helper. That helper does one ReadFile of a given size and returns the bytes it got. The copies are identical apart from a comment and a variable name, so they can drift apart, and any new test suite that wants the same check has to write it a third time. I want one shared test-support version used by both suites, with every existing expectation about read results unchanged.

Today the KernelFile fixture has a static Read(HANDLE, DWORD). It allocates a string of `size` zero bytes and sets `got` to 12345 so a call that never writes it is noticeable. It expects ReadFile to succeed, then shrinks the string to `got`, or to empty if `got` exceeds `size`. PosixKernelFile has the same function under the same name, with a one-line comment and the buffer called `buffer` instead of `text`. Both are used the same way: EXPECT_EQ against an expected string, often "", to pin down exact, short and empty reads, FIFO behaviour, truncation while a file is open, sharing, and the open dispositions.

I'll move this into a header next to the existing temp_files support, as a free function named ReadOnce. The name says it does exactly one ReadFile call, which is what the tests depend on: "" means that single call gave zero bytes, not that a loop reached the end. I considered a shared base fixture, but the two fixtures already differ in what they hold (open_ vector, their own Open overloads). A free function, which is what the static members already amounted to since they use no fixture state, is less coupling. The EXPECT_TRUE on ReadFile's result has to stay inside the helper, so the header needs gtest and the win32 platform header. Because it is used from more than one test source, it should probably be inline.

The semantics must carry over exactly. Keep the 12345 sentinel and the `got <= size ? got : 0` clamp, so a bogus count shows up as a mismatch against the expected text rather than a crash. Keep the non-fatal expectation so one failed read doesn't stop the rest of a test. In the file at hand the call sites are ReadGivesExactCountsThenShortThenNothing, including the one that reads from a freshly opened empty file inline, SharingReadKeepsWritersOut and DispositionsKeepEmptyOrCreateTheFile. Each becomes a ReadOnce call, and the fixture member is deleted so nothing keeps calling the old name. The POSIX suite gets the same include and renames. Both files pick the helper up through the include.

No new test is needed. The helper is exercised by every existing assertion, and those expectations stay identical, so passing suites show behaviour is unchanged. I'll check that both suites still build with the member gone, in case a stray Read call is left over.